The box tool draws its plot of a recorded loop by borrowing the SVG plot writer from the simulator tool, halvik-sim. That couples two unrelated tools. The simulator's plot header is meant to serve its own run and sweep plots, and the box tool has to reach into the simulator's namespace for generic panels and series. The plotting pieces should live in a shared place that both tools use. The box tool's plot should look the same as it does now: the same panels, colours, title, time axis, and the dashed "end" marks.

Today WriteBoxPlot includes the simulator's plot header and pulls in simtool::Series and simtool::PlotPanel. It builds seven line series: aCmd, genMomentum, pos, phi, motor volts, release lateness and frame wait. Each one gets the tick time on x. It then calls simtool::WritePlot with the title, the x label, seven labelled panels, the end marks and the label "end". The Series there holds a colour, a bool `markers` that puts dots at the points instead of drawing a line, and x and y vectors.

I want the general plotting parts, meaning series, panels and the SVG writer, to become a small shared plot library. The simulator header would then keep only its own WriteRunPlot and sweep plots. Keeping the box tool on simtool would leave a dependency it has no reason to have, so it should use the shared `plot` namespace. Because the plotting is moving anyway, I'm also changing its interface. The marker flag becomes a Draw enum, and every box series uses Draw::Line, which is what `false` meant before. The positional arguments are replaced by a plot::Figure holding the title, x label and panels. The marks and mark label are optional fields that I set after construction, and the marks are moved in because they aren't needed afterwards. That is clearer than a trailing defaulted parameter list, and later options can be added without touching every call site.

Other things have to change with this. The simulator's own run and sweep plotting must use the shared header too, and the build has to link the box tool against the new plot library instead of the simulator code. I still need to check every other user of simtool::Series or WritePlot. The title truncation, which backs up over UTF-8 continuation bytes, and the escaping of the title stay as they are.

The output should not change. A good test writes the plot for a small box and checks that all seven panel labels are present, that the title is escaped and truncated as before, and that the dashed mark lines appear with the "end" label. If a golden SVG from before the move exists, it should match that byte for byte.